Two problems in print jobs. When a printer answers a status, filament or free-memory query with something that cannot be a value (text, a negative number, far too many digits), the job misreads it, for example as a wrong printer state, a short cartridge or full memory. Such an answer should instead stop the job before anything is sent, with a message saying the answer was unreadable. Separately, a USB job can be cut off before its last data actually reaches the printer, and the same can happen to the block that is already queued when a USB job is cancelled.

Today checkFilament takes only the list of remaining metres and checkMemory only the file size and the free megabytes. A reply that fails to parse therefore becomes some number the checks trust. checkPrinterState has a similar gap: anything it does not recognise goes down the ordinary state branches. In sendNetworkJob, the state check and the filament check sit in one condition. I want the query to report whether its answer was readable, so getRemainingFilament and getFreeMemory take an out flag. Both check functions then get a readable parameter, and when it is false each emits its own unreadable message and returns false. I prefer this to a sentinel value such as -1, because a sentinel could collide with a real reading. For the state, checkPrinterState first asks isPrinterStateNumber. I am splitting the sendNetworkJob conditions so each failure aborts the socket on its own. The USB path in sendUsbJob needs the same treatment.

For USB, the channel can return from its last write while the transfer is still in flight, and closing the channel kills that transfer. So a finished job should wait until the channel has drained. A cancelled job should get a bounded wait, kCancelDrain, for the block already queued. A write the printer refuses should be reported through a new reportUsbWriteFailure. The tests should cover malformed memory, state and filament answers, each giving only its unreadable message with nothing received. They should also cover a usblp-like fake printer where the last write returns early.